The registry fuzz harness counts it as a failure whenever the key cannot be opened or a value cannot be stored. The registry code is about to refuse files larger than the game ever writes, and values too long for a line. Those refusals are correct behaviour. The harness should accept them, but only when the refusal comes with its reason and a refused file is left byte-for-byte unchanged.

Right now the harness calls Fuzz_Check on both Open_Registry_Key and Set_Registry_Text and treats any false as a bug. The registry code is gaining bounds: a file over 1 MB, or with a line over 16 KB, is refused unread. A value that would make a line that long is not stored, and Get_Registry_Failure reports why the last call failed. Fuzz input can easily produce an oversized file, since everything before the first NUL becomes registry.ini, and it can produce an oversized value. With the current checks those cases would be reported as failures. The bounds also have to stay honest, so I don't want to simply tolerate false.

Before opening, I read the whole file. If the open is refused, I require a non-empty reason and the same bytes on disk, then stop. If the store is refused, I require the reason to contain "is not stored", which is the wording the value refusal uses, then stop. That rules out a silent failure or some unrelated reason slipping through. I stop early in both cases because the round-trip and rewrite checks that follow assume a successful store. The file comment needs to describe this. A value refusal probably also leaves the file unchanged, and the unit test checks that, but here I only assert the reason.